Opening a large snapshot in the restore view is slow. Building the folder tree from the stored paths does far more work per file than it needs to, so snapshots with many files make the view lag before anything appears. Tree building should be fast for big snapshots and give exactly the same tree as today: the same ids, names, "Home" folder and ordering. Separately, callers that act on a selection need a simple way to get every file beneath a set of chosen nodes, in tree order, where a selected file counts as itself.

Today `RestoreNode::buildTree` walks `byPath` in key order. For every path it calls `BackupSource::pathComponents`, which returns a fresh vector of owned strings. It then rebuilds a new `accumulated` string from those pieces and looks up each folder prefix in the `folders` hash map, hashing the whole prefix every time. For a file five levels deep, that is five allocations for the pieces, several string rebuilds, and four hash lookups, and all of it is repeated for every sibling file in the same folder. That per-file overhead is where the time goes on large snapshots.

I'll split the path into `std::string_view` pieces inside this file and fill one reused vector, instead of calling `pathComponents`. The split has to match what `pathComponents` gives: "~" as the first piece for a path starting with "~/", and empty pieces dropped, so doubled or trailing slashes behave the same. I still need to check `pathComponents` itself to confirm those are its only rules. Once nothing here uses it, the `BackupSource.h` include can go, and I'll add `<string_view>`. `accumulated` moves out of the loop and is cleared per path, so its buffer is reused. The branches for "~", a leading "/" and a relative path stay the same; they just use `assign`/`append` with a view. `makeFile` and `makeFolder` still take owned strings, so the piece is copied only where a node is actually created.

To skip most hash lookups, I'll keep a `recent` vector holding the folder used at each depth for the previous path. Because the map's keys come in byte order, files in one folder mostly come one after another, so the folder at depth i is usually the same as last time. I considered a smarter approach, such as comparing path prefixes directly to reuse whole chains. But checking `recent[i]->id == accumulated` is simple, and the id check makes a stale entry harmless: if it doesn't match, the code falls back to the `folders` map, and whatever it finds or creates is stored back into `recent[i]`. The map stays the source of truth, so folders that are visited again out of order are still joined, not duplicated. `recent` grows on demand and is filled with nullptr, so deeper paths need no special handling.

Some edge cases to keep in mind. A path that splits into nothing is still skipped. The last piece always becomes a file, so a single-piece path attaches straight to the root. The "~" piece still becomes a folder named "Home" with id "~". `sortChildren` still runs afterwards, so the order in which children are inserted does not matter for the final result.

Separately, I need `collectFiles`, declared in the header. It takes a list of nodes and returns every file under them, depth first in child order. A folder contributes the files below it, an empty folder contributes nothing, and a file contributes itself. A recursive helper that appends into one output vector avoids building and merging a temporary vector at each level.

Tests should check that the new tree matches what the current code produces for a mix of paths: "~/..." paths, absolute and relative paths, doubled and trailing slashes, and deep nesting. They should include two paths where the same depth switches to a different folder and later a matching name appears again, so a wrong cache hit would show up as a bad id or a duplicated folder. For `collectFiles`, the tests should pin down the order, the empty-folder case, and a selection that mixes folders and files.